When a statement fails because an object is missing, the failure diagnosis asks the database whether it holds that table, column, generator or domain. Today that check ignores case. So a quoted lower-case name that the database holds only in upper case is reported as present, and the diagnosis misleads. Names beyond ASCII, such as "Città di nascita", may also not be matched reliably when the connection's character set is NONE or WIN1252. The check should answer for exactly the name the engine looked for, spelled as the catalogue stores it, whatever the connection's character set.

Today `holds` builds one of four count queries over rdb$relations, rdb$relation_fields, rdb$generators or rdb$fields. Each compares `upper(trim(name))` with `upper(:name)`, and the parameter is bound as plain text through `Value::fromText`. The upper-casing on both sides is the first fault. The engine reports a quoted name exactly as stored and an unquoted one already upper-cased, and `stored` turns a quoted name back into its stored spelling. Folding case afterwards therefore lets "foo" match FOO, which is a different object from the one the statement asked for. The second fault is the text comparison. It goes through the connection's character set, so a name with accented letters is probably converted or mangled under NONE or WIN1252 and then does not match what the catalogue holds.

Other readers of the catalogue are moving to shared helpers for this: `storedNameSql` wraps the name column, `storedNameValue` binds the name, and `storedName` reads one back. Query::primaryKey, Connection::userGenerators and the table-columns reader already use them. I'd rather reuse them here than keep the hand-written `upper(trim(...))`, so every catalogue lookup compares names the same way. The four kinds then only differ by table and column, and a single `select count(*) from %1 where %2 = :name` covers all of them. The trim goes too. I expect `storedNameSql` deals with the padding of the system name columns, but that needs a look before I rely on it. The comment on `stored` also needs to say why an exact match is the right answer.

A failure to connect or query still yields nullopt, so the diagnosis stays silent rather than wrong. Tests should pin down two things. A quoted lower-case name that exists only in upper case must count as not held. A column or table named beyond ASCII must be found under the NONE, UTF8 and WIN1252 connection character sets, as the new name-spelling tests already do for import and verification.